A received Text-mode SMS is read from its "+CMT:" indication more than once. The decoder reads it for the text, and the receive store reads the same bytes again for the coding and time stamp. The store should take all of these from one reading by the decoder. Then they always agree, the work is not repeated, and the store no longer needs to understand indication syntax.

Today on_cmt calls sms_text_decode and then passes the raw indication and its length to sms_rx_put_text. That function parses the indication again through sms_text_data_coding and sms_text_stamp. So the header is scanned several times, and the receive store depends on the text parser. The decoder's cmt_find already works out the header's alphabet and stamp span, so the cleaner approach is to have the decoder hand them out. Having the store keep reparsing would leave the duplication in place. I am giving the decoder a read variant that fills an optional coding and stamp. sms_text_decode stays as a wrapper that passes nulls.

sms_rx_put_text then takes the coding and stamp as plain values and keeps no text-parser include. A null stamp leaves the zeroed field empty. Otherwise I copy at most sizeof m.stamp - 1 bytes using strnlen, so the memset terminator survives. on_cmt passes a SMS_RX_STAMP_SIZE buffer. Tests should check three things: the given coding and stamp are stored as passed; a null stamp gives an empty stamp; and an overlong stamp is cut, still terminated. The decoded coding and stamp should also match what the old separate functions gave, for both short and ten-field headers.